Loop lines such as a circle line cannot be played properly right now. The loaded line always ends at its last station, so in 駅当て the first station is never asked. The game also always runs the line in the file's order and ignores the direction of travel chosen in the learning settings. Loop lines should wrap round, so that the first station is asked from the last one's plate. The table should follow the chosen direction. Scores, retries and the line's identity should stay consistent either way.

Today the station table header exposes the table, the count, the line name and the file path. GetOKcount starts at AnswerOffset(gGameMode), so in 駅当て entry 0 never counts. Elsewhere, code works out the asked entry and its plate by plain +1 and -1 arithmetic, so nothing can wrap. To fix this I want the loader to record two facts about the loaded line: whether it runs round (gLineLoop) and whether the table was reversed for the travel direction (gLineReversed). I also want one pair of helpers, NextEntry and PreviousEntry, so that every caller asks "what follows i" the same way and does not repeat offset arithmetic. A "loop" flag in the file alone is not enough. With two stations, each would be the other's next and previous at once, so the loader only sets the loop when there are at least three stations. The wrap itself needs gStationCount >= 2, because a retry subset may hold fewer entries.

Reversing means the line key must still be built in the file's order, so both directions count as one line. Retries on a loop line need the whole line's station count to map the first station back to the last one's plate, and subsets have to remember that count. Tests should check the following: GetOKcount counts entry 0 on a loop; PreviousEntry(0) is -1 on an ordinary line and the last entry on a loop; a two-station loop file does not wrap; and the line key is the same for both directions.